The status check currently reports a site that follows its studio as if it made its own passes, printing a "last pass" time and outcome that mean nothing for it. When a site's FOLLOW setting cannot be used, the site just looks like a station with nothing to do rather than one that is failing. Each site's status line should say that it follows its studio, and an unusable FOLLOW should show up as a failure with its reason.

In status_report each station line is built as "name: last pass time, outcome-or-message; on air since lastWritten", plus a polling note when watching is "polling". The station's source object is only read after that line is appended, and only to report the broker connection. A site follows its studio: what it has on air comes from the studio, not from its own passes. So the pass time and outcome printed for it are empty or misleading. I'll read source before building the line. When source is non-empty, the pass part becomes "follows its studio". Otherwise it stays "last pass %1, %2". The failing flag stays as it is: a non-empty message, unless the outcome is blocked_hour.

The other half belongs to the watcher. When FOLLOW cannot be used, Watcher::follow only logs "not used: …", so the status has no source and the site looks idle. I'll have it send the monitor a SourceStatus carrying the address, a since time, and brokerError set to "not used: " plus the error. It does this only when the logged line changes. Probably the existing source branch here then prints that error and marks the line failing; that still needs a check. A test should start a site with an unparseable idle-after in its FOLLOW. It should wait until the status file mentions "not used", then confirm the check exits with status 1 and prints "(not used: idle-after=x is not a number of seconds)".